Several framework graph tests repeat the same setup: create a null renderer, add it and the source filter to the graph, find the renderer's input pin and connect the source pin straight to it. The copies make the tests long and can drift apart. I want this setup in one shared test helper that reports the first failing step, so each test states its intent in a single line.

Right now, the failed-stream-start test, the thousand-cycle test and the aggregated-filter test each build their connection by hand. Each calls CreateFilter with kClsidNullRenderer, adds the source and the renderer through graph.builder->AddFilter, looks up the input pin with FindPinByDirection, and calls ConnectDirect. Every step but the pin lookup is asserted to equal S_OK. I'll put this sequence in the shared test helpers, next to CreateFilter and FindPinByDirection, and return an HRESULT so callers can keep a single ASSERT_EQ against S_OK. The renderer goes back through an out reference because tests still hold it. The failed-start test, for example, detaches it deliberately before releasing the source.

The old assertions demanded exactly S_OK, so I'll keep that strictness. A success code that is not S_OK becomes E_FAIL, failures pass through as they are, and a missing input pin also gives E_FAIL. The input pin is only a local inside the helper now. That means the failed-start test no longer owns rendererIn, and its rendererIn.Detach() call has to go. Of the renderer and its pin, only the renderer itself still needs detaching. Each test still needs a look to confirm it passes the right source filter and pin, such as the aggregated outer filter and its pin.